Commissioning a unit cannot be stopped at the last moment before anything is written to it. When the port drops mid-unit, the attempt also does not say which step failed. The station needs a final check before the first save, so it can end the unit FAIL with nothing written. A lost port should end the attempt FAIL, naming the step.

Today CommissionUnit walks kApplyOrder and calls ApplySection for each section that has given values. Each section is filled, checked and then saved at once. The caller has no point at which to refuse the save, for example when the unit already passed with another plan or the store is away. When the session ends, ESessionEnded leaves the function and the attempt carries no error naming the step. I add an optional write gate as a defaulted last parameter, so existing callers keep compiling. It is asked once, just before the first save: an empty reply lets every later save go through, and a non-empty one makes that section Fail with "name: reason; nothing was written". A held section never reaches the gate.

I considered checking the gate once before the loop. I don't do that, because units whose sections all hold would then be refused for nothing. I wrap the loop in a try that remembers the current step, so that a session end can set FAIL with "step: the port went away" and rethrow. Tests should cover four things: the gate is asked exactly once, a refusal leaves nothing written, an empty gate behaves as before, and a hang-up names its section.